The settings group classes each describe their properties through a settings-only field table with its own accessor and storage macros. That table cannot say whether a property is read-write or when it notifies. The root user-settings object also hand-writes its own accessors for the groups it holds. We want the general settings group, along with its sibling groups, to declare its properties in the same row format the rest of the GObject layer uses. We also want the C type bound to its C++ class, so the root can hold the group as a typed object property.

Today the general settings header pulls in setting_field.hpp and defines TARVELIN_GENERAL_SETTING_FIELDS as rows of five values: kind, member name, property name, and two values. For Int/UInt/Bool/Double rows the two values are identical, for example (0, 0), (true, true) and (96.0, 96.0). For Text and DateTime the first value is the real default ("none", field::now) and the second is nullptr. The table is expanded through TARVELIN_SETTING_ACCESSORS in the public section and TARVELIN_SETTING_STORAGE in the private section. The class also overrides serialize/deserialize for the date-time property.

The trouble is that this row format belongs only to the settings code. The root UserSetting keeps its own hand-written accessor macro and group list, and that list builds on gobj::Ref<G> with its own notify logic. That parallel machinery is the thing to retire. To do that, the root needs to describe its groups as ordinary object-typed properties. The root's new aliases use gobj::prop::ObjectRef<C++ type, C struct>, so every group has to expose the pairing between its C struct name and its C++ class.

I'm switching to the shared row shape from providers/gobj/property_row.hpp. The seven columns are kind, name, nick, storage initial value, access flag, default, and notify policy. The obvious alternative is to keep setting_field.hpp and extend it with the extra columns. That would still leave two row dialects in the codebase, though, and the root already needs the gobj row for its object-ref properties. Expanding through TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE keeps the class body the same shape as before. Only the macro names change.

The column mapping needs care. For scalar kinds, both the storage initial value and the default keep their old numbers: window fields stay at 0, snippet_mode stays at 1, connecton_icon_size stays at 96.0, and the toolbar text flags stay true. For Text and DateTime the order flips. The storage value becomes nullptr, and the default moves to the sixth column as "none" or gobj::prop::now, because the spec default now lives there instead. The DateTime default moves from field::now to gobj::prop::now, so I need to check that the two have the same meaning. Every row is RW with OnChange, which matches the old setter behaviour of notifying only when the value actually changes. I'll keep the date-time serialize overrides as they are. I should also confirm that TARVELIN_PROPERTY_STORAGE with a nullptr Text initial value still reads back as the "none" default after construction.

The same conversion applies to the network, logging, data-tool and extension groups. In the network group the old Port kind becomes UInt16, with 8080 as both the initial value and the default. After the namespace closes I add TARVELIN_BIND_C_TYPE for TarvelinRezezadovuContractsSettingGeneralSetting from register.hpp. It has to sit at global scope so the root's GeneralSettingRef alias can resolve it. The editor and data-grid groups probably need the same treatment, and I need to check that describe() in the source files registers the properties from the new table.

Tests should pin down several behaviours. Each property keeps its name and default, with titlebar-background reading "none", connecton-icon-size reading 96.0 and snippet-mode reading 1. Setting a property to the value it already has emits no notify, while a different value emits exactly one. The broadcasting property must round-trip through JSON, including the empty string for none. Finally, the root must expose general as an object property of the bound GType.